The duct-network code uses PascalCase for data members and free functions. This applies to the Network tables, the SectionRecord fields, and calls such as HeaviestPath, SpanOfPath and NearestStdDiameterV2. The rest of the C++ code uses camelCase for these, so the two styles are mixed and every call site reads inconsistently. Bring the network model and its helpers in line with the camelCase convention everywhere they are declared, used and tested. No calculation or reported text should change, and the critical-path figures should stay exactly as they are. Anyone calling the path functions needs to know that the public names change.

This file finds the critical path of a duct network. spanOf gives a path's section span from TrunkSections or from the branch first-section and count tables. pathHolding scans paths 0 through CurrentBranch, capped at kMaxPathNumber. lossBetween takes the difference of cumulative PathLoss values. pathToFan follows BranchNextSection toward the fan. HeaviestPath picks the largest-loss path and fills in trunkLoss. All of this reads Network members spelled in PascalCase: TrunkSections, BranchFirstSection, Sections[...].PathLoss, CurrentBranch, LastSection. The exported function HeaviestPath has the same capitalisation. The rest of the C++ style uses camelCase, so the network header is the odd one out.

The cause is in the shared header, not here. The Network struct and SectionRecord declare these names. Renaming them there breaks every reader at once, this file included. I'm renaming the members in the header and following through in each file rather than adding camelCase accessors or aliases beside the old fields. Keeping both spellings would just leave the inconsistency behind the aliases. The fields are plain data, so a mechanical rename is the honest fix. While doing it I'm also renaming the free functions the same way: HeaviestPath, SpanOfPath, IsAcceptedPath, PathOfSection, SectionFriction, FlexSpecLoss, StoredVelocityV2, NearestStdDiameterV2 and InitNetworkTables. One field changes more than case in its spelling: Len becomes length. I'll need to check every use of it in the project, since a search for "len" alone won't find them all reliably.

Behaviour must not move. In this file the comparisons stay as they are: p <= currentBranch && p <= kMaxPathNumber, span.first > trunkSections, span.last <= lastSection. Guarding trunkLoss with inTables stays too. Only identifiers change. The local helpers in the anonymous namespace were already camelCase, so they stay untouched. Comments that name fields, such as the one in SectionSizing mentioning SectionWidth and SectionHeight, should follow the new names so they don't go stale. Any callers of HeaviestPath elsewhere, probably a report or UI layer, still need a look so they pick up heaviestPath.

The tests that build a threePaths network assign fields directly, so they have to be renamed as well. Their expected outputs must stay byte-for-byte identical. That includes the heaviest loss of 80.5 through sections 6, 5, 3 on branch 2, and the 70.5 trunk figure in the Russian report string. Those unchanged expectations are what pin down that the rename altered nothing but names. A clean build across the project is the other check, since any missed PascalCase reference fails to compile.